The documentation for FlushQuads says nothing about matrices. Applications that mix their own OpenGL calls with engine sprites and prints, for example inside Begin2D, cannot tell which projection and model-view are in force afterwards. They also cannot tell whether a print's pixel matrices leak into their own drawing while quads are still queued. The comment should state the matrix guarantees as well.

The FlushQuads comment currently lists what the engine may have changed and re-reads afterwards: switches, blend factors, matrix mode, viewport and colour. The engine's matrix calls now go through CRenderState and keep a CPU copy of both stacks, and that copy stops counting at FlushQuads, where the application gets the matrices back. So the matrices belong in that list. The note on the state left afterwards should also say which matrices OpenGL holds.

The matrices after a run are the ones in force before it. That is the frame step's pixel projection plus the camera offset, or whatever the application loaded itself, for instance after Begin2D. A print sets its pixel matrices only for its own draw. The application's model-view therefore stays in OpenGL even while queued quads are waiting. I'll say exactly that and keep the existing 3D-window remark, since in that case the engine queries around every print.

The accompanying test pins both cases down. After Update, a sprite, a print and FlushQuads, the pixel projection and a Translation(30, 20) model-view remain. Inside Begin2D, a glTranslatef(5, 6) survives prints and sprites before and after the flush, and the matrix mode stays GL_MODELVIEW.